The run loop has no point where code can act just before the loop goes to sleep after doing work, as CFRunLoop's before-waiting phase allows. Callers need that hook to commit what the turns changed, and whatever they post there has to run before the loop sleeps.

Today runOnce runs posted work and fires due timers. When it may block and did nothing, it computes a wait from timeToWait and calls pollOnce. Nothing runs between "the turn is done" and "the loop sleeps." Code that batches the effects of a turn, the way Core Animation commits at kCFRunLoopBeforeWaiting, has no place to hook in. I am adding an observer list that lives on the loop's thread, with ids so callers can remove observers. A flag records that work happened since the observers last ran, so idle wakeups do not call them again and again.

The observers fire only when mayBlock is set and the turn did no work, which is right before a wait. Afterwards I run the posted queue again, so anything an observer posts happens before the loop sleeps. If that pass does work, the flag is set again. A watch that fires in pollOnce also sets the flag. The observers are called from a copy of the list, because an observer may remove itself while they run.

Tests should pin down four things. An observer runs once after a batch of work, and not on an idle turn. Work it posts runs before the loop blocks. It can remove itself while it runs. runUntilIdle probably never triggers observers, since it does not block, but that needs a look.